Importing students from a ticket file wipes every existing student, with their answer sheets and classes, before the file has been fully read. If the file has a damaged line partway through, the teacher ends up with the old roster gone and only part of the new one. The import also cannot be cancelled, even though the progress dialog offers it. A damaged file should leave the database untouched, and the teacher should be able to stop a long import between lines.

Right now ImportStudents calls TStuRecords::DeleteAll before it even opens the file. It then walks the lines from index 2, parsing each one inside the same loop that inserts. When a line fails ParseTicketLine, it reports the damage, sets StoppedDamaged and breaks. Because the one transaction is committed even when the loop stops, the students before the bad line stay. The progress callback runs on every line, but its return value is ignored, so the header comment says outright that there is no cancel.

I'll split the work into two passes. First, parse every line into a list of TTicketFileLine. On the first bad line, report the same message, return StoppedDamaged, and delete nothing. Only once the whole file parses do I call DeleteAll and open the transaction. The insert loop then reads the already-parsed lines, and it calls progress before each one, with the same (lines.size(), i + 2) numbering the old code passed. If progress returns false, it reports "操作被用户中止！" and sets a new TImport::Cancelled status. It breaks rather than returning, so the rows inserted so far still get committed, which matches the existing commit-on-stop behaviour. I could roll back on cancel instead, but DeleteAll already runs outside the transaction, so a rollback would still leave the old roster deleted. Keeping what was appended is the more honest result. Holding all parsed lines in memory is fine for a roster file.

The header needs Cancelled in the enum and a rewritten comment. Callers that switch over TImport, probably the import dialog, need a look. Tests should check three things. A file with a bad line in the middle leaves the existing students intact and returns StoppedDamaged. A progress function that returns false after N lines leaves exactly N imported and returns Cancelled. A clean file still replaces everything.